The snippets side panel does not say which visual style it should use. Claude, Skill, and the other assistants' panels each need a distinct look, and today only the panel type hints at it, so the view has to guess. The panel's content should state its own look. Which panel a file kind opens, and which content a panel type builds, are both long switches that repeat mappings also kept in tests; a reordered or missing enumerator should fail the build. The per-assistant category enums also repeat their owner's name, as in CodexSnippet::CodexSnippetCategory, and should share one plain nested name.

Right now `panelContent(PanelType)` is a switch that calls one builder per assistant. After the switch it falls back to `claudeSnippetsPanelContent()`, which only matters for a value outside the enumerators. `panelType(FileKind)` in the panel-type source has the same shape: a switch grouping kinds under each assistant, with Claude as the fallback. The file-kind mapping cannot be read in enum order. The test that checks the file-kind mapping keeps its own ordered copy of the whole table, asserts that its size equals `fileKindCount`, and checks each row's index. That copy is really the specification, and it lives apart from the code it describes.

I want each mapping to be a constexpr array with one row per enumerator, written in declaration order: `panelRows` pairing each `PanelType` with its builder, and `kindPanels` pairing each `FileKind` with its panel. `isCaseTable` from platform/case_table.h, checked in a `static_assert` against `panelTypeCount` and `fileKindCount`, turns a missing row, an extra row or a reordered row into a compile error. `caseRow` then looks up by enumerator. I prefer this to keeping the switches and relying on missing-case warnings. A switch catches a missing case, but it cannot show the mapping as one readable column, and it cannot check that the mapping matches the enum order the tests depend on. With the table checked at compile time, the file-kind test no longer needs its own copy, so it can move next to the panel-type code rather than sit in the panel-content tests. The snippet-preview test probably moves out of that file as well, since it has nothing to do with panel content.

The out-of-range case needs care. `caseRow` indexes by the enumerator, so I guard with `index >= 0 && index < count` first. Out-of-range values still get Claude's content or `PanelType::claude`, just as the code after the old switches did.

For the look, `PanelContent` gains a `look` field. The skill builder sets it to `Look::skill`. The shared `assistantContent` template decides it from the strip type: `assistantTemplates` when `CLITemplateProtocol<Strip>` holds, `assistantSections` when it does not. That keeps the choice in one place for all six assistant panels instead of repeating it in each wrapper. Which strip types satisfy the concept still needs a look, because that decides which assistants get which look. The Claude builder sets no look here, so it probably keeps the field's default, and I should check that the default is the one Claude's panel needs.

The category rename is mechanical but touches many places. Each snippet type's enum becomes `Category` (`ClaudeSnippet::Category`, `SkillSnippet::Category`, `AiderSnippet::Category` and so on), so every `using Category = ...` here changes. The headers and every test that names these enums change too, for example the raw-value conversion tests, which should still pass unchanged under the new spelling.

In the tests, the panel-content case table should gain a `look` column so that each panel type's expected look is pinned. The moved panel-type test should still cover the null-selection fallback to Claude, and a SKILL.md path resolving to the skill panel. The compile-time assertions take over the ordering and count checks the old test did at run time.